The topology file parser does not accept the GLOBALLISTS, INTERFACE-BANDWIDTH-LIST, SERVICE-TYPE, POOL-CLASS and POOL-TYPE blocks. Topology files that use them cannot be loaded. These blocks should be read and stored like the other topology blocks, with the same error messages as the existing list blocks.

The topology block table maps each keyword to its parser. Right now it holds NODES, ADDRESSPOOL, SYSTEMLIST and LOGICALINTERFACE, among others. It has no rows for GLOBALLISTS, INTERFACE-BANDWIDTH-LIST, SERVICE-TYPE, POOL-CLASS or POOL-TYPE, so none of these keywords reaches a parser. The fix is a row for each, pointing at parse_globallists, parse_intbandwidthlist, parse_servicetypes, parse_poolclass and parse_pooltypes. The rows go before LOGICALINTERFACE and keep the terminating {0, nullptr, nullptr} row last. The KW_ constants probably need a look to confirm they exist.

The LISTDEFS parser takes its messages from the list definitions, which now come from shared constants in the header rather than local copies. That keeps the wording identical across the list blocks that use those constants. Tests should feed each new block through the table dispatch and check that records get stored. They should also check the duplicate-listid and duplicate-variable messages for GLOBALLISTS, and that a bandwidth missing from the BANDWIDTH system list gets rejected.